The register is moving to a new schema version that keeps expiry counts. The find-text migration test rebuilds a register from before the find-text table. It derives that old version from the current version, so the bump would point it at the wrong version. It should keep testing the version it actually models.

Today the test in TheMigrationFoldsTheRecordsAlreadyThere drops FindText, its triggers, the unique indexes and the history's author column, then stamps the register as store::SchemaVersion - 6. With SchemaVersion at 9 that is 3, the version before the find-text table. Once SchemaVersion becomes 10 the same expression gives 4. checkSchema would then skip the find-text migration, and the test would no longer check the folding of existing records. The history author test has the same problem with its offset of 4, which is 5 today.

I am pinning the literal 3 rather than moving the offset to 7. A fixed number names the version the dropped objects describe, and later bumps cannot shift it again. I am also updating the comment: the new expiry counts are not dropped. They stay in place, and their migration probably rebuilds them afresh, as it does for the product counts. The test should still show checkSchema running from version 3 and folding the records that are already there into the find index.